The spectrum window no longer needs its own way to open the energy-level window. Remove that entry point from the spectrum window so the window does less. Clicking a level must still hand the level to the main window as it does now.

Today the SpectrumWindowTest fixture builds the window with a SpectrumLinks whose second callback counts calls in levelWindowOpened. The level-click test ends by calling w.energyLevelsClicked() and checking that the counter reaches 1. Once the spectrum window drops energyLevelsClicked, that call will not compile and the counter serves no purpose. I am removing the call, the expectation and the levelWindowOpened member.

SpectrumLinks probably still has a slot for that callback, and the constructor still takes three arguments. So I am passing an empty lambda there rather than also reshaping the link struct in this step. I still need to check whether anything else calls that slot and whether the link can go later. The remaining assertions should still hold. Clicking a level records 4 in picked. Clicking empty space leaves picked unchanged, and upperState stays at 0 with upperTag hidden.